c2e converts only one file per run. Converting a whole source tree therefore takes one process per file, and every output file is flushed to disk on its own, which is slow. Users want to pass many files in one run, write each result into a folder, and see progress when standard error is a terminal. Each output must still be replaced all at once, so a crash never leaves an empty file behind.

Right now OutputFile::Commit on POSIX calls fsync on the temporary file, closes it, and then renames it over the target. The fsync is what keeps a crash from leaving an empty file. It is also one disk flush per file, and with many files in a directory that cost adds up. My plan is to let a batch caller ask the OutputFile to skip the per-file fsync, and then flush the whole file system once at the end. I will add DeferSync and a defer_sync_ member to the class, and a SyncFileSystem(folder) free function. On Linux that function opens the folder and calls syncfs. If the open fails, or on other POSIX systems, it falls back to sync. On Windows Commit keeps flushing every file, so SyncFileSystem can just return true there. I also need IsStandardErrorTerminal so the batch code only draws a progress line on a terminal. That is isatty on POSIX and GetConsoleMode on Windows.

Outside this file, the filter options get a defer_sync field that RunFilter passes on to the OutputFile. The command line gets -d and -m. Tests should check that a deferred commit still replaces the target with the full content, and that a directory run writes one NAME.e per FILE.